The program can show a day view and a month view, but there is no view of a whole year, meaning the twelve months ending with the displayed month. The year view should show each month's peak demand, energy, temperature and remarks, in the sheet and on the graph, with an energy axis large enough for yearly totals. Separately, the monthly report's demand figure is currently left as the registry default. It should be filled from the highest demand of those twelve months, because that is the figure a customer's report needs.

Today `ViewContents::select` takes the history and the `DeviceRegistry`. It always calls `display.setView`, and in month mode it fills the report of the displayed month from the registered device record. It looks that month up with `history.monthPosition(date)` and never checks whether the result is negative. The registry alone is not enough for a year: some of the twelve months are probably not in memory and have to be read from storage. So I need to pass an environment that carries the registry plus the data location, storage context and pulse constant. That means changing `select`, `renderView`, `CPelnorDoc::setView` (through `historyEnv()`), print's `PageSource`, and the first-paint timing test, which now builds a `HistoryEnv` pointing at an empty temp directory.

In year mode I will compute the summary once and store it in a `year` member. I hand it to `display.setYearView` and to the builders through a pointer in `ContentSource`, so the sheet and graph do not recompute it. The energy axis cannot reuse `energyScales`, because yearly totals exceed them, so `energyAxis` asks the display for the shown scale instead of indexing `energyScale` directly. For the report, `fillReportDefaults` gains an optional year peak. I only compute that summary when `month.report.entered == 0`, because entered reports are left alone and reading a year from disk is not free. I resolve the month position up front and throw `std::invalid_argument` if it is negative, instead of indexing with -1.

Edge cases: months with no readings must stay empty rows and must not count toward the demand or energy maxima. The year before the first loaded month may have no files at all. Tests should pin down the following: a month report not yet entered gets its demand from the twelve-month maximum; an entered report is unchanged; year mode picks an energy scale from the year table; and a date whose month is not loaded throws.